The poller now identifies each watched socket by a handler object that it hands readiness to, not by a numeric token. The shared test helpers still register sockets with tokens and wait for readiness by matching a token. They need to work with the handler-based poller, so the readiness tests, the echo service's accept loop and the receive helper keep compiling and behave as before.

In this helper file, receive_until and Service::accept_loop both register a socket with a fixed token of 1 and only check whether a wait reported anything. wait_for_token polls in 0.1-second waits until the deadline and returns the first Readiness whose token matches. The poller's watch now takes a ReadyHandler reference, and Readiness carries a handler pointer, so none of this compiles. I'm rewriting the helper as wait_for, which takes a ReadyHandler and matches readiness.handler against its address. Tests can then keep reading the returned readiness as before.

The callers have no real work to do on readiness, so each needs some handler object. The test header gets a small Mark class that just counts how often it is called, and each caller keeps a local one alive for as long as the poller watches the socket. This matters because the poller stores a raw pointer. I use designated initialisers ({.read = true}) for the interest. The readiness tests that used tokens 7 and 3 also move to Mark. The 100-socket test probably needs to map handler pointers back to indices so it can still check that each socket keeps its own handler after others are forgotten.